The tool can draw Code 128 and Interleaved 2 of 5, but it offers no GS1-128 or ITF-14. Users who label logistic units and trade items need these: SSCC, GTIN with expiry and batch, shipping-container codes. GS1-128 input should be typed as Application Identifiers in parentheses followed by their data. ITF-14 should take 13 digits, with the check digit computed, or 14 digits with the check digit given. Both should be selectable by name, show their input rule, and be verified by the scan-back tests. Those tests draw every symbology and decode it in every orientation.

The round-trip test draws each symbology and hands the picture to a decoder. It finds that decoder through DecoderOf, takes the bar-width tolerance from WidthKindOf, and checks the decoded text against the row's expected string for every orientation, with and without the human-readable text. Both switches list only the existing symbology ids. A new id falls to whatever the default branch does, which probably means no decoder, so the new rows would fail or be skipped.

A GS1-128 symbol is a Code 128 symbol that starts with FNC1, and ITF-14 is Interleaved 2 of 5 with fixed length. So I map Gs1128 to Symbology::Code128 and Itf14 to Symbology::Itf rather than add decoders. Both are bar/space codes built from exact module widths like their parents, so they join the WidthKind::Exact group.

The GS1-128 comparison is the tricky part. The decoder's text alone cannot show that the leading FNC1 was there, because that FNC1 is reported only through the symbology identifier "]C1". I therefore prefix decoded.identifier for Gs1128 rows only, so other symbologies keep comparing the bare text. Every expected GS1 string begins "]C1" and carries the element string with the parentheses removed. Fixed-length AIs such as (00), (01) and (17) need no separator. After a variable-length AI such as (10) or (421), FNC1 must follow when more data comes, and the reader reports it as GS (\x1D). The last element needs no separator, which the (10)AB-123 ending covers.

For ITF-14 I want one row where the check digit is computed from 13 digits and one where it is given in 14. The examples come from the GS1 General Specifications, so the check digits are known rather than made up. The other files gain the new facts table entries, samples, rule texts and class checks at the end of the list. For that reason the digit filter left after the last selection becomes 14, and the out-of-range index should use kSymbologyCount instead of a literal.